The chart's Gregorian year text and the age numbers in the luck-start sentence ("N歲M日交大運…") should be written with the project's shared decimal number formatting, not with ad-hoc standard-library conversion. Chart text should be formatted one consistent way, because it is displayed and also checksummed in tests, so every number in it needs a single, predictable form.

Today `LuckStartSentence` computes `years` as `days / 3` truncated and `restDays` as the fractional remainder times 121, then builds the sentence with `std::to_wstring` for both. `MakeBirthChart` sets `c.yearText` from `request.year` the same way. I want these numbers to go through one shared routine, a `DecimalText` helper from "chart/decimal_text.h", so the chart's text no longer depends on ad-hoc conversion in each place. That is better than adding formatting code inline at each call, and the include is the only other thing this file needs. I keep the sentence's wording and punctuation exactly as they are. `chart.daysSinceSectionTerm` stays on `std::to_wstring` for now, and it probably deserves a look afterwards for consistency.

Edge cases: `restDays` can be zero, and `request.year` may be small or, depending on the valid input range, possibly negative. The helper has to handle both without padding or grouping. The checksum code elsewhere now hashes each field separately, so tests should fix the exact `yearText` and `luckStartText` strings for a known birth request, including a case where `restDays` is zero, and confirm that the chart checksum stays stable.